Two tests in the Machine fixture, HaltedIdleStepsRunAtOnceWithTheSameResult and BatchesChargeTheUnitsAsSingleStepsDo, each build a second gb_system and set it up with the same three lines of init, graphics init and a NOP ROM. This is duplicated. The setup should live in one place so the twin machine is always prepared the same way as m, and a failure during that setup should still stop the test.

Right now, inside its loop, each of the two tests declares a local gb_system twin. It then calls ASSERT_TRUE on twin.init() and twin.init_gfx(), and calls kivo_test::give_rom(twin, 0x8000), so that the twin matches m before the two are stepped side by side. If a third lockstep test appears, it will copy these lines again, and the copies could drift apart. I plan to move the three calls into a static helper on the Machine fixture, called make_ready, which takes the twin by reference. A static member fits because it needs nothing from the fixture's instance state. A short comment will say it gives the twin a ROM of NOPs, as m has.

There is one catch. ASSERT_TRUE only returns from the function it is written in. Once the asserts live in a void helper, a failed init would end the helper while the test carried on with a broken twin. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which brings back the abort-on-failure behaviour both tests have today. The helper has to return void so that ASSERT_* can be used inside it. Nothing the tests check should change. If init fails, the test must still fail at once and must not step a machine that was never set up.